Tests cannot check what the chart shows in the middle of a drag. A drag only runs from press to release. So we cannot confirm that a measuring drag started during an animated zoom ends the animation at once. We also cannot confirm that it draws and reads values at the zoomed scale while the button is still held.

Today, UserDrag in the test input helpers sends one sequence of events: a press at (x1, y1), a move to the midpoint, a move to (x2, y2), then a release. The test gets control back only after the release. For a measuring drag, the interesting state is the one while the button is held. I want to check that the animation has stopped, that the axes map the chart rectangle edge to edge onto the zoomed ranges, and that the read-out shows the measured width. After the release, I can only check that no scale changed.

I am adding an optional std::function callback, defaulted to empty, so existing callers keep compiling. The helper runs it after the last move and before the release, and skips it if it is empty. This is simpler than splitting the helper into separate press, move and release calls. The header needs <functional>. The new test should first zoom with Shift while the zoom is animated. It should then drag without Shift and, inside the callback, assert that Animating() is false and check the axis mapping and Lecture(0). After the release, it should check that the zoomed ranges are unchanged.